The client links Qt Multimedia outright, so the library is mapped into every process even when the user never records, plays or takes a photo. Qt Multimedia should be loaded only with the first recording, playback or camera question. If it cannot be loaded, the app should still run and treat audio and camera as unavailable.

Today QtAudioPlayer owns a QAudioSink and a QBuffer directly. play() asks QMediaDevices for the default output and builds a QAudioFormat, falling back to the device's preferred format. It fills the buffer through PcmConvert, starts the sink, and finishes when the sink goes idle with the buffer at its end. Because the header forward-declares QAudioSink and the source includes the Qt Multimedia headers, the client has to link the library. The lazy factory in AudioStack delays only the use of the library, not its loading. My plan is to move the sink, format choice and conversion into a separate multimedia module. That module is reached through multimediaBackend() and a small AudioPlayback handle. The player keeps only what the port promises: it reads the WAV file, runs the watchdog, gives one answer, and never answers from inside play().

The edge cases each need a check in play(). A missing module logs and calls failLater(). So do a backend without an audio output and a null playback. A late callback from an old playback must not finish a new one, so the completion lambda captures generation_ and compares it. release() clears playing_, stops the watchdog and resets playback_. The recorder, picture picker and PcmConvert's location have to move the same way, and AudioStack's comments need updating to match. The existing startup test should also check /proc/self/maps for libQt6Multimedia or oa_multimedia after the first window is shown.